The transition-effect benchmark compares every effect's median frame time against one 1920 × 1080 memory copy. That copy is timed once, in its own benchmark, before any effect runs. If the machine's load, clocks or cache state drift during the long run, effects measured later are judged against a stale reference, and their ratios and over-goal verdicts are unreliable. The reference should be measured under the same conditions as each effect. Each table row should show the copy time it was compared with. Running with --benchmark_repetitions should make the table steadier, not overwrite earlier results.

Right now a separate benchmark, BM_FrameCopy, runs 300 timed memcpy iterations up front. It stores their median in g_copyMedian. Each BM_Effect run then divides its own median by that single global. The final table reads g_medians, one median per effect code, and a later run of an effect overwrites the earlier one. So the denominator comes from the very start of the run, while the numerators come from anywhere over 88 effects. Frequency scaling, thermal state or background load can move between the two. With repetitions, only the last repetition of each effect reaches the table.

I want each effect's reference measured next to it. I'll turn the copy into a plain timed function, TimedCopy, backed by static buffers so repeated calls don't allocate. BM_Effect will call it a fixed number of times right before restarting the host, and the same number again right after the frame loop. The effect's median is then divided by the median of those surrounding copies. Taking samples on both sides, rather than only before, balances drift that happens during the frames themselves. Dropping the standalone copy benchmark from main follows naturally; otherwise it would just be a confusing extra number.

To make repetitions useful, I'll keep per-code vectors of raw samples, g_frames and g_copies, and append to them on every run instead of storing a median. The table then takes medians over the pooled samples of all repetitions. That is what the header comment will promise. Pooling raw samples beats averaging per-repetition medians because it doesn't need the repetitions to have equal sample counts. It also stays a true median.

One edge case: copies are pushed before the frame loop. So g_copies gets an entry for any code whose benchmark runs at all, even if it is filtered differently later. The table iterates g_frames, so it only lists effects that actually produced frames, and g_copies[code] always exists for those. The per-run counter can now use Median(copies) unconditionally. That vector always holds at least the pre-frame copies, so the old g_copyMedian > 0 guard is no longer needed there. In the table I still guard against a zero copy median, since a pathological timer could return zeros.

The table header should say plainly that each ratio is against the copies measured around that effect. It should also print a new "copy ms" column, so a reader can see when the reference itself moved. For orientation I'll still print an overall figure: the median of all copies pooled across codes. The count of effects over goal should count g_frames entries, not the removed g_medians. The goals themselves don't change: 1.5 for the blend family, 2.0 otherwise. Neither does the virtual-clock setup.

This is a benchmark, so there's no unit test. To check it, I'll run with a filter on a few effect codes and confirm that each row's copy column is populated and that ratio equals median divided by copy. Then I'll run with --benchmark_repetitions and confirm the table still has one row per code. Its medians should reflect the pooled samples rather than just the last repetition.